When migrating an extension fails after the kxi_path file beside the stored description has been created, that file is left behind. A rollback of the migration steps does not remove it. A failed migration should leave no new path file behind. Any path file that already existed must stay in place.

At the end of migrateFiles, checkAndGenerateKXIPathFile writes a file named after storedDescription with the kxi_path extension. After that, updatePluginFile runs. If either call returns false, migrateFiles returns false. The steps get rolled back, but this file is written outside them. A fresh kxi_path file from a failed migration therefore survives, and later runs may see stale state. Folding the file write into the step mechanism would be the more thorough fix, but I don't know what that mechanism requires, so I'll keep the fix local. Before generating, I record whether the file already exists using ItemExists. On either failure path, I call DiscardFile only when the file did not exist before. That way a pre-existing file is never deleted.

Failures of DiscardFile are ignored on purpose, because we are already returning false. m_migratedExtensions still gets incremented even when updatePluginFile fails, as before. Tests should cover two cases. First, a failure in either call with no prior kxi_path file should leave no file. Second, a failure when a kxi_path file was already there should keep that file.